The track menu is gaining Sort By, Reverse Order and Shuffle, and the Edit menu a Find window. In Japanese, all of these texts would appear untranslated or break the table. Japanese users should see every menu item, undo step name, dialog label and found-count message in Japanese, with the usual access keys.

The Japanese table pairs each English text with its translation. A static_assert requires its size to equal UiText::Count, so every new UiText entry needs a row here. The rows probably have to follow the enum's order, so I'll add them at the end in the same order as the new enum values. "Reverse Order" and "Shuffle" each appear twice on purpose. The first pair is the menu item with an access key. The second is probably the undo step name, which has no key and reads as a fuller phrase ("トラックを逆順にする"). "Sort Tracks" is probably likewise an undo name for sorting.

The menu access keys (B, V, U, F) are written as "(&X)" after the text, ahead of any "...", following the existing entries. I still need to check that they don't collide with the other Track and Edit menu items. The two count suffixes start with a space because they follow a number. Japanese does not inflect, so the singular and plural forms share one translation. The static_assert guards the count. A check that access keys are unique within each Japanese menu would be worth adding.